A data packet whose field declares a DECIMALS attribute that is negative or absurdly large, in either the XML or the binary format, is accepted as-is today. It should be rejected as a damaged file, reported with the usual file error.

Right now fieldFromTag in the XML reader takes the DECIMALS property, calls toLongLong and casts it to int with no check. readBinaryPacket does the same. A value like 000000001961372368965322523 gets truncated into some arbitrary int, and -2 is accepted as it is. Either one then drives how every value is written back. No number the format stores carries more decimals than it has digits, so kMaxBcdPrecision is the natural upper bound and 0 the lower. I'm keeping the range check on the qint64 before the cast so the truncation can't hide an overflow. A missing DECIMALS still means 0.

Both readers need the same guard. The XML path reports through damaged() and the binary path through r.fail(). The message says the field has an invalid DECIMALS, matching the existing WIDTH check. In the Damaged.EveryCaseFailsWithAFileError test I'm adding two XML cases: take a valid written packet and inject a huge DECIMALS, then a negative one, on the i4 field. Both should end in a file error.